The configuration check refuses a line of 8,191 characters or more, but it lets through a line that holds a NUL byte. c-icap ends a line at a NUL, so "url_category.Profile default block x\0 hosts" silently loses "hosts", and the service runs with a policy other than the one written. Such a line should be refused too, and the file and line number should be named in the log. The fuzz target that checks the scan against lines read whole must agree with this behaviour, so that it keeps catching any disagreement.

Today the fuzz target splits the text on line feeds and walks the lines until the first one whose size reaches CFG_LINE_MAX_CHARS. It records that line's number as too_long, and checks that the scan's directive and first word match the first two words of the line cut to the limit. For every earlier line it collects Include paths and runs check_guard. At the end it compares the scan's too_long_line() and includes() with that record. The scanner is about to stop at a line that holds a NUL as well, and it will report that line through nul_line(). Once it does, the reference would keep walking past the NUL line and gather Includes and guard checks the scan never sees, so the comparison would abort on valid behaviour.

So the whole-line walk has to stop on the same rule: a line is refused when it reaches the limit or holds a NUL byte. The refusals also have to be told apart the same way the scanner does. Length wins, because the scanner sets nul_line_ only when the length is under the limit. I therefore write the line number into too_long when the size reaches the limit and into nul otherwise, and add nul_line() to the final comparison. Keeping one ordered walk, and not running a separate pass for NULs, keeps the stopping point exact.

The words matter too. c-icap reads the line only up to the first NUL, and the scanner now splits its head only up to that point. The reference should take the line up to the smaller of the limit and the position of the first NUL. When there is no NUL, find returns npos, so the limit still applies. The edge cases are a NUL at the very start, which leaves no words so the directive check is skipped; a NUL inside a comment; and a NUL in a last line with no line feed. A NUL followed by enough padding to reach the limit must count as too long. The input encoding lets raw NUL bytes through untouched, so the fuzzer can reach all of these cases.

The header comment should say that the scan finds the first line that reaches the limit or holds a NUL. What the fuzzer then pins down is that, fed in any piece size, the scan's two line numbers, the refused line's first two words as c-icap sees them, and the Includes before it all match the whole-line reading.